Copying a database down from the server takes longer than it needs to, because building the search index over the freshly written copy adds to the wait. The copy should finish sooner. The index can be built later, when a start or restore opens the copied file.

Right now `copyFromServer` drops the search index from the target with `SearchIndex::dropFromFile` before it bulk-copies. That makes the inserts cheap. But once the copy commits successfully, it calls `SearchIndex::prepareFile(target)`, so the user still pays for a full index build inside the copy. The build is probably redundant. A start or restore that opens the file should make the index then, though I need to check that the open path really builds it when it is missing rather than assuming it exists. If so, I can delete the `prepareFile` call. The copy then leaves the file unindexed, and a comment by the drop will say the index is made when the file is opened.

The failure path does not change. When `ok` is false and no error is set yet, the error still falls back to `target.lastError()`. A test should pin down two things. First, a copied file has no search index straight after `copyFromServer`. Second, once it is opened through the start or restore path, searches return the same results as before.